The image-list reference can only stream its global list under the fixed property name "Internal". A component that holds more than one reference, or needs a different stored name, cannot persist each one separately. Each reference should be able to store under its own property name, while existing streams that use "Internal" keep loading unchanged.

Right now DefineInternal calls Filer->DefineProperty with the literal "Internal". The reader hands VWKReadGlobalIdent's result to Assign, the writer emits list_ through VWKWriteGlobalIdent, and Global() decides whether anything is stored. Because the name is hardcoded, two references defined on the same filer would both claim "Internal" and collide. I could add a second, near-identical method for the other name. Instead I'll add a trailing const char* Name parameter that defaults to "Internal". That way every current caller compiles unchanged and keeps writing the same name, so existing streams stay compatible.

Name is only passed straight through to DefineProperty. The caller must pass a string that outlives the call, and string literals do. A test should round-trip two references with distinct names on one component and check that each list comes back on the right reference. It should also confirm that the default still reads an old "Internal" stream.